The calibration tab's plot shows each phase's measured counts against level and dashed markers at the proposed levels. It does not show how well the detector's model fits the scan. The proposals now come from a fit of that model, so the operator should be able to see the fitted curve over each phase's points. A poor fit would then be obvious before the levels are applied. Each new fit should replace the old one, a failed fit should draw nothing, and the measured graphs should still hold only the measured points.

Today ScanPlot draws one QCPGraph per phase. It clears them in reset() with clearGraphs() and then clears the marker items. Nothing on the plot comes from the fit. I'll add a showFit(const DetectorFit &) that goes through the graphs already on the plot, converts each graph's data to points, and asks fit.fittedCurve() for the model's counts at those levels. It draws the result as a QCPCurve, not a graph. That keeps graphCount() and graph(i) meaning "measured phases", so the CSV export and the existing phase loop are not confused by fit curves. A graph would also re-sort by key, which a curve does not. The curve uses the phase's pen, dashed and two pixels wide, so the measured line still shows where the two coincide. It is kept out of the legend.

Edge cases come next. The axis is logarithmic, so I stop a curve at the first point below half a count. Without that, the tail would stretch the axis down toward zero. If fewer than two points survive, I draw nothing for that phase. I assume a failed fit yields no usable points and so draws nothing, but that still needs a check against DetectorFit. Earlier fit curves are removed before the new ones go in, and I keep them in m_fitCurves. Because curves are plottables but not graphs, reset() has to call clearPlottables() and empty that list, or the list would point at deleted curves.

The header needs a forward declaration of QCPCurve and DetectorFit, plus the member and a comment. The window probably needs to call showFit after proposing. A test should check that graphCount() stays the number of phases after showFit, and that a second showFit replaces the curves rather than adding to them.